The options dialog cannot exist without the whole main window. It is built against the main window's controls interface, writes into a process-wide applied-settings object, and reads and writes every stored setting key itself, including the old minutes-to-seconds conversion. So a test of the dialog has to raise the full window set, a rate reading and a test home. The dialog should instead work through one shared settings object that owns the stored values and what applying them means. That object should also tell every window when the size mode changes, so the dialog can be created and tested on its own.

Today TOptionsForm takes a SettingsStore and a MainWindowControls reference, and TMainForm implements that interface. LoadSettings reads the store key by key: "DownloadTimer Aan", "Aantal seconden", "Alarm Aan", "Geluid Aan", "Updates Aan" and "Normale Modus". When an old "Aantal minuten" value is non-zero, it multiplies by 60 in 64 bits, clamps to MinSeconds..MaxSeconds, and writes the seconds back before deleting the minutes key. A write failure there is logged and the old form kept. ApplySettings fills SharedAppliedSettings() and tells the main window to resize, set its download timer, enable its update timer, show the alarm and check it. Everything the dialog decides therefore lands directly on another window or on a global.

That coupling is the problem. The dialog knows the store's key names, the migration rule and the main window's API. TMainForm carries an interface only so the dialog can call it. Its test fixture has to build TMainForm, the window set, a TestHome and reset the shared RateReading, just to check that a checkbox ends up stored.

I want a SettingsModel that both windows receive. It owns Load and Save of the six stored values as a StoredSettings record, and Apply for the three applied flags. It also holds the large-mode state with SetLargeMode and LargeMode, plus SetDownloadTimer and ShowAlarm. It announces its results through signals: LargeModeChanged, DownloadTimerChanged and UpdatesApplied. MinSeconds and MaxSeconds move onto the model so the spin box range and the clamp share one source. I could have kept MainWindowControls and passed a fake in tests. But that still leaves key names, migration and the global applied settings in the dialog, and it keeps the main window as the place where the size mode lives. With a model, the size mode becomes state that both windows follow: TMainForm connects LargeModeChanged to ArrangePanels, and the dialog connects it to CheckSizeMode, so its radio buttons track a change made anywhere.

Edge cases I must carry over exactly. The minutes migration with its 64-bit clamp and write-then-delete order moves into Load. That order matters because the main window's first showing reloads the dialog. The failure path must still only warn. ApplySettings compares against Settings.LargeMode() before calling SetLargeMode, so an unchanged mode emits nothing. ApplyAlarm used to pair SetAlarmDisplay with CheckAlarmAtCurrentRate when on. ShowAlarm now has to keep that pairing, including the point that the check reads the applied setting, which a bare click has not changed. The update timer used to be enabled straight from applied.UpdatesOn after ApplyDownloadTimer. Now it should follow from Apply, probably via UpdatesApplied. Whoever arms that timer, likely the window set, still needs a look. ConfigTop and ConfigLeft stay as direct store writes from the dialog, since they are the dialog's own geometry.

Other changes follow. The constructor takes SettingsModel& and calls FormCreate itself, as TMainForm's does, so callers that call FormCreate separately must drop that call. TMainForm loses MainWindowControls and its overrides. The window set has to construct one model and hand it to both, and wire DownloadTimerChanged and the alarm signal to the main window. The includes of appliedsettings.h, mainwindowcontrols.h and <algorithm> go away from this file.

The test should build only a SettingsModel on a temporary ini and a TOptionsForm over it. It records what DownloadTimerChanged, UpdatesApplied and the alarm display last reported. Loading should cover the minutes conversion and clamping, defaults, and negative positions becoming ten. The download and alarm checks should act at once. OK should apply and store everything, Cancel should restore the stored mode, and unconfirmed changes should be dropped when the dialog ends. The cases that need a rate or the update dialog belong with the main window's tests now.